The Preference dialog's "Save" uploads the vehicle group table even when that table was never received from the server. An empty or stale local table can then replace the groups stored on the server. When Save fails, whether the user is offline or the upload is rejected, the dialog returns false and says nothing. Save should upload only a group table that actually came from the server. It should tell the user when nothing was uploaded because the groups have not arrived yet, and show the usual "Network disconnected, please relogin" message when there is no connection.

Right now DlgPreference takes a `const ServerSocket*` and a `const GroupTable*` and keeps both. Save sets byte 0 of the preference block to zero. It returns false if either pointer is null or if `UploadGroupTable` does not return `kUploadOk`, and in none of those cases does it show a message. The dialog has no way to tell whether the table it was given was filled from the server or is just a default-constructed `GroupTable`. Uploading the default table sends empty groups, and the server's real ones are overwritten.

The knowledge of "has this table been received" belongs with the connection and the table together, not with each dialog. CViewMulti has the same pair of pointers and the same upload, so I'm replacing both with a single `ServerSession*`. The session owns the socket (`Adopt`), holds the table (`ReceiveGroups`, `Groups()`), and decides in `UploadGroups()` whether an upload is allowed. I could add a "received" flag as a constructor parameter instead, but every caller would have to track it, and they could easily disagree. With the session, Save becomes: ask the session to upload, treat a null session as `kUploadNoConnection`, and show `GroupUploadMessage(result)` in a message box for any result other than `kUploadOk`. The header can then forward-declare `ServerSession` and stop including the server requests header.

Some edge cases need care. A refused upload must send nothing at all, not even the first half. The offline path must still return false and now also show the disconnect text. Save still clears byte 0 before it attempts the upload. I'm keeping that ordering as it is and only pinning it down on the success path. Anything that constructs DlgPreference or CViewMulti needs the new three-argument form, and the code that builds the session's table from server replies probably needs a look so the received state is set in the right place.

The test should build a session on a dup of the fake server's client socket. The dup is there because the session presumably takes ownership of the fd it adopts. Before `ReceiveGroups`, Save must return false, show "The vehicle groups have not been received from the server; nothing was uploaded", and leave the fake server with no requests. After the table is received, Save must return true, show "Save", leave byte 0 at zero, and produce exactly two requests. With a null session, Save must show "Network disconnected, please relogin". The existing combo tests only need the constructor's new arity.